The README screenshots are out of date and incomplete. There is no picture of the message area explaining a refused edit, for example letters typed into a number field, which the README should show. The Add Row picture shows the dialog alone at its old spot over the window, so the reader cannot see how its field names match the main grid. The dialog now opens below the grid with its headings filled in. The screenshot tool should capture both of these as a user sees them. Captures should also stop coming out half-drawn when a window has only just been shown or hidden.

At present the screenshot program grabs the main window, then the About dialog, then a bare `frmAddRow` built with only the owner and saved through `save`, which is `w->grab()` of the dialog alone. After that come Edit Columns, the two query panels and Table Fields. Between windows it calls `settle()`, and that only spins `processEvents` twenty times. That does not wait for anything real. Showing or hiding a top-level window needs a few round trips with the display server. Under Xvfb the twenty passes can end before the window is mapped or unmapped, so a later capture can catch a dialog that is still fading in or out. I'll make `settle()` run events for a fixed 300 ms, sleeping a little between passes. It costs a few seconds over the whole run, and the pictures come out reliable. I'll also add a settle after `about.hide()`, because the next capture reads the screen.

The Add Row dialog has changed. Its constructor now takes a `QPoint place`, and `Form_Load` fills row 0 with `basGlobal::strColumnHeaders` and moves the dialog below the main grid, clamped to the screen's bottom. The program must therefore fill `strColumnHeaders` before building the dialog, not after as it does now. It then passes the grid's bottom-left corner in global coordinates. A `grab()` of the dialog alone would lose the point of the picture, which is that the headings line up with the grid above. So I'll grab the screen over the union of the window's and the dialog's frame geometry. The Server Selector capture already does this screen grab inline, so I'll move it into a small `saveScreen` helper and use it in both places. I'll fill a couple of cells with sample values so the picture isn't empty.

For the refused edit, the program should drive the real path a user takes: put the cursor on a number column, type letters into the cell editor `ctlTextList1`, and press Right. Column 4, row 3 probably holds a number in the sample table, but I should check that against the data the program loads. Synthesised key presses and releases sent to the editor behave like typing and need no display focus. I'll still call `activateWindow` so focus handling matches a real session.

The picture itself should be a strip, not the whole window. It runs from a little above the grid's bottom, 60 pixels, down to just past `txtFileName`. That frames the message area next to the cell that was refused.

I'll also check that `txtMessages` contains "not saved", and fold the result into `ok`. Then a change in behaviour that stops the refusal fails the run, rather than quietly producing a misleading picture. That check is the closest thing to a test here. The real guarantees belong to the window tests, which already check the dialog's headings and that it doesn't cover the main grid.

Edge cases: the typed letters change the grid's state before the About and Add Row shots. The refusal should put the value back, so later pictures should be unaffected, but I'll look at the results. If the screen is short, the clamp in `Form_Load` may pull the dialog up over the grid. The Xvfb screen in the screenshots script should be tall enough, and that is worth confirming. The comment at the top of the file needs to list the new picture and the dialog's new position.